When the card opens the list window, the window reads the whole municipality register from registerPath again, even though the card already holds it in memory. The window should use the register the card already has. It should read its own copy only when it is opened with none.

Right now ListWindow owns places_ as a unique_ptr. The job started by openList fills it on first use with MunicipalityList::load(registerPath_). Form1 has loaded the same list in Form_Load, also into a unique_ptr, so the register is read twice and held twice. I'll make both members shared_ptr<const MunicipalityList>. Form1 can then hand its copy to the window right after constructing it in openListWindow. Making the type const fits because neither side edits the list, and shared ownership means the window stays valid even if the card's copy goes away first. A raw pointer would need a lifetime argument I'd rather not rely on. The fallback load in openList becomes make_shared, so a window opened with nothing shared still works on its own.

The job reads places_ on its thread, so the setter only replaces the pointer when busy() is false. It also ignores a null pointer, so a card whose register failed to load doesn't wipe out a list the window already has. A test should open a window with a shared register and an unusable registerPath and check that the list still computes. It should also check that without sharing, the window loads its own register.